The resource tables and the current resource module live in function-local statics, so they are shared across the whole process. They should belong to the application, the same as the window state and the grid list. That way each application instance keeps its own dialogs, bitmaps and current module, and tests can start from a clean slate.

Today Table<T>() hands out a function-local static map keyed by module handle and resource id, one per resource type T. Current() hands out a static ModuleHandle that starts as nullptr. Both live for the whole process and are never reset. That clashes with the move of the window state and the grid list into the UI context, which goes through CurrentUiContext().Get<T>(). I want the resource registry to go the same way, so the helpers look their data up in the current context.

Get is keyed by type. So I give the map type a name, ResourceTable<T>, and each T gets its own slot. A bare ModuleHandle would be a poor key, because another file could store one too. I wrap it in a small CurrentModule struct whose default is still nullptr. Callers keep using Table and Current without change.

A test should register a resource and set a current module in one context, then check that a fresh context sees no resource and a null current module.